Several sources no longer match the project's formatter settings. Running the formatter over them rewrites include blocks and rewraps long calls, ternaries and initializer lists. This happens in the CLI commands source and also in settings-file code, tests, a fuzz harness and a dialog. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so a formatter run over the tree leaves them untouched.

In the commands source, the includes open with the module's own header, then <cstring> and <filesystem>, then the POSIX headers <fcntl.h> and <unistd.h>, then <variant>, with no break between the C++ standard and POSIX headers. Several statements are also wrapped by hand in a way the formatter would not choose. The Complain calls in ReportUnopenableBoards and SelectRow break the message string partway through. The SelectRow signature sits on one line that is too long. The ternary in ReadFailureReason breaks inside the false branch instead of before the colon. None of this is a bug. It is drift between how the code was typed and how the formatter lays it out, and the same drift appears in the test files, the settings writer, the fuzz harness and the dialog's tooltip table.

I'll run the formatter rather than fix these by eye, so the result is exactly what a future run produces. In the commands file, that puts <fcntl.h> and <unistd.h> in their own group right after the module header, separated by a blank line. Then <cstring>, <filesystem> and <variant> follow together. The long string arguments move onto a fresh line after "context," where they fit within the column limit, which looks to be around 120 characters. SelectRow's parameter list breaks after the link argument and aligns under the opening parenthesis. The ternary breaks before the colon. One Complain call, the "boards answer" message, already matches and stays as it is.

In the test files, the header under test moves to the top as its own group, ahead of the system and gtest includes. That is probably the main-include rule in the formatter settings. Elsewhere, trailing comments realign, one-per-line initializers replace the packed pairs in the tooltip table, and short expressions rejoin onto one line. I won't touch a single token's meaning. Strings, conditions, argument order and include sets all stay the same. The risk to watch is reordering includes: moving a header above others could expose a missing include in that header. So the build needs to go through cleanly after the reorder.

Since behaviour does not change, no new test is needed. What matters is that everything still compiles and the existing suites still pass, including the parameterized replace and fault cases and the fuzz target build. A formatter run over these files should then report no differences, and that check is what keeps the drift from coming back.